The same small text helpers (trimming blanks, lower-casing, UTF-8 sequence lengths) and the RFC 2231 file name writer are copied across several files of the mail library, with slightly different rules in each. I want one shared set that every file uses, so they stay consistent.

Today the text file keeps `lower` and a `trimBlanks` that trims spaces only, both in its anonymous namespace. The address parser has its own space-trimming lambda. The HTML code's `trimmed` and `attachmentPaths` each trim " \t\r\n" by hand. Three files carry a private `utf8Length`, and the copies disagree. The composer's copy returns 1 for bytes 0xF8 and up, while the text and charset copies return 4. The RFC 2231 sectioning loop lives only in the composer's `filenameParameter`, with its 60-byte limit hard-coded. I'll make `lower` and `trimBlanks` public in the text namespace. `trimBlanks` takes a blanks string that defaults to " ", so one function covers both the space-only callers and the whitespace callers. I'll also add a text `filenameParameter` that takes a captureless keep predicate and a section size. Its default of npos means the name is never split.

The composer keeps only the plain-name path. It passes its `attrChar`, with the `c < 0x80` test moved inside it, and a section size of 60. All copies now use `charset::utf8Length`, and I still need to check that charset.h declares it. One behaviour shift: stray bytes 0xF8 and up now take up to four bytes per step, clamped by the remaining length. Each byte is still percent-encoded, so the encoded bytes stay the same, though in a long name a section break can now fall at a different place. Tests should pin down that sections never split a character, that a short name gives a single `filename*=UTF-8''` value, that an all-blank string trims to empty, and that tabs and CR/LF are trimmed for the HTML and path callers.